When a results file is loaded, any file beside it named the file's name, a dot and six letters or digits gets deleted as a leftover save temporary. A copy someone makes by hand, such as "qlr2_55.a1B2c3", vanishes too. Only the program's own leftover temporaries should be cleared; hand-made copies and backups must stay.

Today a save writes a temporary named after the file plus a dot and six random letters or digits, and the next load deletes any sibling matching that shape. The shape is too plain. It also matches names a learner or teacher could pick by hand, so their copy is lost on load. The cause is that the temporary carries nothing that marks it as ours. I'll give temporaries a distinct marker, "quillan-tmp-", before the six characters, and make the cleanup require that marker. Narrowing the random part further would not help, because any plain six-character suffix can still clash with a human choice.

The existing rules should keep holding under the new form. The name matches in any letter case. A temporary that is too recent is left alone, because a save is going on right now. Five or seven characters, or a hyphen, are not ours. Another file's temporary, a name with a leading prefix, and a directory all stay. The general Files cleanup test needs its cases renamed to the new form. It also needs a pinned case showing that "qlr2_55.a1B2c3" and "qlr2_55.backup" survive. This results-file test should use marked names for the results, repetitions and settings leftovers.